When a client stops reading the server's output but keeps its end open, a write to it blocks forever. The server then never shuts down: after a signal or the end of input it waits for calls in flight, but the thread that sends their answers is stuck. Such a client should not be able to keep the server running. Once the server is ending and the grace period has passed, an answer the client has not taken should be given up, as if the client had closed its end.

Today FdTransport::Send loops on writev against a blocking out_fd_. It gives up the output only when writev fails or returns zero, with EPIPE reported as "broken pipe". A client that simply stops reading fills the pipe or socket, and writev then blocks for good. Server::Serve sets a grace deadline when the context is done or the input ends, but that loop can't make progress while the thread that runs it is parked in a write.

I'll make the output non-blocking, but only when fstat says it is a FIFO or a socket. A terminal or file may share its flags with other processes, and only a pipe or socket can hold a write forever anyway. I keep the original flags and restore them in a new destructor, so the transport becomes non-copyable. On EAGAIN or EWOULDBLOCK, Send polls for POLLOUT until a give-up time. That time is kept as an atomic Clock count, starting at max, meaning never. The poll wakes at most every 100 ms, because the time can be set from another thread while a write is already waiting. A poll error counts as "try again" so that the next writev reports the real error. If the give-up time is set twice, the earlier one stays, using a compare-exchange loop. When a write is given up this way, its error reads "the client stopped reading".

Serve must set the give-up time both in the OnDone callback and where the grace deadline starts, since the loop may be the very thing that is blocked. Tests should cover a reader that stops: before the end the write keeps waiting, and after the grace it is given up and OutputLost becomes true. They should also check that the descriptor's flags are restored afterwards and that regular files are left untouched.